The heap reservation guard readies huge pages for large meshes, but every page still faults in when the mesh first touches it, so that cost stays on the critical path. The readied pages should be faulted in ahead of use, out of the way of the work, and the heap must stay fully usable meanwhile.

Today the guard grows the heap once and asks for huge pages there. That cuts the number of faults, for example 200 instead of 100,000 for a 400 MiB mesh, but each fault still lands on the thread that first writes the memory. I want a background thread to walk the readied range and fault it in, using MADV_POPULATE_WRITE where the kernel has it. A background thread lets the caller start allocating right away instead of waiting for the whole range. The thread has to stop when the guard ends, because the range may be trimmed or reused after that. It must not get in the way of allocations carved from the range while it runs. On kernels without populate support it should simply do nothing.

I'll add a static GetPopulatedBytes, matching GetReservedBytes, so a test can watch progress. The test should skip when the kernel can't populate. Otherwise it takes a 128 MiB guard, keeps allocating small blocks (up to 200,000, then sleeping) until the populated count equals the reserved count or a deadline passes, then checks that the two are equal and that the written values survived. Because prefaulting makes any over-reservation cost time, the per-face estimate in the net sizing code needs to come down toward the measured 520 to 580 bytes.